If a print handler on the receipt entry form (frmVQ) throws, the exception escapes through the Qt signal connection. It is not reported the way other form events are. Clicking the print arrow button should have the same error handling as the rest of the form's event handlers.

Today the printing setup connects ui.twbPrint's ArrowButton::Click signal straight to frmVQ::twbPrint_Click. A failure inside that handler is therefore not caught or named by the form. Exceptions thrown out of Qt slots are a problem. The other parts of the form are moving their signal connections onto entryparts::guarded and guardedSlot, which wrap a handler with a name for reporting. Closing is wrapped the same way with runGuarded. This part should follow that pattern so the print button is not the odd one out.

I add a using-declaration for entryparts::guarded in this file. Then I wrap the twbPrint connection with the name "twbPrint_Click", matching the member-pointer form used for twbExit and twbGo. The menu actions go through onTriggered, and whether that already guards them still needs a look. I leave those as they are. A test should make twbPrint_Click throw and check that the error is reported under that name and does not propagate.